Bulk row loading is slow on a Postgres server. Store copies, migrations and import staging add rows one prepared insert at a time. Each engine should be able to add many rows to a table in the fastest way it has. A refused row still has to surface as an error that undoes the import.

Today every bulk writer builds its own "insert into T (cols) values (:col, ...)" string. That happens in Migration::writeTable, copyTable and ImportStagingSink. Each one hands the string to Database::prepare and steps it once per row, which on Postgres means a round trip per row. I want one base-class entry point that takes a table and its column list. By default it builds that same insert and prepares it, so SQLite behaves as before. Postgres overrides it with a COPY-based statement. Because rows then stream and an error may only show up at the end, PreparedStatement gets a finish() call that throws the store's refusal. Every caller must now call finish() explicitly, including BoundInsert.

The system table is a view on a server, so COPY into it probably will not work. Those callers keep the plain prepared insert, built from the shared statement helper. Tests should check that a refused row still rolls back the whole import. They should also cover a name that is longer than its column in characters, where the refusal likely only arrives at finish.